The app icon picker's grid cannot be driven from the keyboard. Tab lands on the scroll area around it, and there is no way to move between icons or choose one without a mouse. The grid should behave like the other keyboard-aware grids: a single Tab stop, arrow keys to move between icons, and Return or Space to choose the highlighted icon just as a click would.

Right now AppIconPickerScreen::build puts its AppIconCell items into a ui::FlowBox inside a plain QWidget, and that widget sits in scroll_. Nothing gives the grid keyboard handling. The scroll area takes focus itself, so Tab stops on the frame and not on the icons. The shared grid keyboard helper already makes a holder a single strong-focus Tab stop. It handles arrows, Home, End and the page keys, and it runs an action for the ringed item. So I'll install it on the grid widget with the flow box. The action emits the cell's tapped signal, so a key press goes down the same path as a tap. I'll also set scroll_ to NoFocus so Tab skips straight to the grid.

The cells are probably added after install, so the helper has to keep new items off the tab chain when a layout request comes in. A test should walk the shared grid-key checks over the two cells. It should then press Right+Return and Home+Space and expect the icon requests "AppIconBlack" and then nullopt.